Cell records do not follow rows. After rows are moved or reordered, a record still names its old row, so a repaint or other call through it hits the wrong cell. Resizing the grid scans every old cell, even when nothing changed or no record exists. Records of columns kept out of view get missed or wrongly freed, and a record's graphic object is never released.

Today SizeChanged walks every column and row of the old size and skips the cells that are still in the grid, so each resize costs the whole grid. It also uses only ColCount, yet the store keeps hidden columns beyond that with their cells. FreeCellPropertiesRect, FreeAllCellProperties, MergeCells and SplitCells all clamp to ColCount too, so hidden-column records cannot be freed, merged or split. Nothing renumbers OwnerRow when the string grid moves rows, so Repaint aims at the wrong cell. The TCellProperties destructor also does not delete GraphicObject.

I will add a virtual StoredColCount that defaults to ColCount, and I will use it at those clamps. I will keep a record count that the TCellProperties constructor and destructor update, made a friend for that, so grids with no records skip all this work. SizeChanged will visit only the rows that left, then the stored columns that left, within the rows that remain. It assumes the number of hidden columns is the same before and after the resize, which I should check. RowsMoved will renumber only the span from min(From,To) to max(From,To)+Count, and a reorder will renumber every row. A graphic held by a column as a shared one must not be deleted, so the record needs a GraphicShared flag. A test should move and reorder rows and check OwnerRow, then shrink RowCount and check both the record count and which records survive.